When the program starts in browse mode, the start-up check for old 1.X and 2.X databases still runs. It asks whether to convert R2OVO.DBF or VIZO.DBF. If the user says Yes, records are appended to the collection and the old file is deleted. It also puts right any conversion an earlier run left unfinished. Browse mode promises that nothing on disk changes, so this breaks that promise. In browse mode the check should do nothing: no question, no recovery, no appended records, no deleted files. The old files should wait until a normal start.

Today CheckForConversion gives up only when workspace_.MyTable() is null. When a table is open it goes on to Offer for the 2.X file, and according to the header it then goes on to the 1.X file. Before each offer it puts right an unfinished conversion, which can close the current table, take records out and remove a journal. A Yes appends records and deletes the old DBF. None of this looks at whether the workspace was opened for browsing. So a user who only wanted to look at a collection can be asked to convert, and the collection and the old files can be changed.

The cause is simply a missing condition at the entry point. I want the guard at the top of CheckForConversion, beside the MyTable check, so it reads "no table, or browsing, then false". I could put it in Offer or Recover instead. But Recover also writes: it takes out appended records. A guard at the top covers recovery, both offers and every later step in one place, and callers need no change. The header already describes when conversion happens, so the entry point is where the rule belongs. I'll use workspace_.browse_mode(), which the workspace probably already exposes; I need to check that it exists and reports the mode the program was started with. I'll add a short comment saying why the check is there: browse mode promises no changes, and the old files wait for a normal start.

On edge cases: an unfinished conversion journal found in browse mode is left alone too. That fits the promise, and the next normal start recovers it. The return value stays false, which correctly means no records were added. The header comment for CheckForConversion should say that nothing is done in browse mode. While I'm editing it, "appended to MyTable" reads better as "appended to the collection".

The test should build an old 2.X file in the home folder and open a workspace in browse mode on the master collection. CheckForConversion must return false, and no dialog text may be queued or shown. The old file must still exist, and the master collection must hold only its original records. It's worth also checking that the layout-mismatch test leaves the master's countries untouched. That pins down "left alone unasked" as no data change, not just no question.

The rest of the work is formatting. The field-name tables, the month table, JournalPath, the Recover condition, the header's Offer declaration and the test helpers get re-wrapped to a wider column limit. The test file's include order changes so LegacyConversion.h sits with the other store headers. None of that changes behaviour. I'll keep it separate in my head from the one real change, so it's clear the guard is the only logic added.